When a saved state comes from an older project or was edited by hand, it may not mention every parameter. Loading it currently resets each such parameter to its default. Restoring a state should instead leave those parameters at their current values, so that older sessions and partial presets do not silently change unrelated settings.

Right now setStateInformation parses the XML, checks that the tag matches the apvts state type, and passes the ValueTree straight to apvts.replaceState. As the behaviour shows, JUCE handles a parameter with no matching child in the new state by appending an empty child. That empty child reads as having no value, so the parameter falls back to its default. A parameter added after a project was saved, or left out of a hand-written preset, therefore gets clobbered on load.

I want to keep replaceState and avoid writing each parameter through its own path. So before the call I fill in the state. For each RangedAudioParameter from getParameters with no child whose "id" property matches its parameter ID, I append a "PARAM" child that holds its current raw value, taken from getRawParameterValue. This probably matches the child layout the APVTS uses, but I still need to check that. Parameters that are not ranged get skipped. Parameters the state already mentions are left untouched. A test should load a state that omits one parameter, after setting that parameter to a non-default value, and confirm the value survives while the listed parameters take the loaded values.